When the terminal is larger than the console, or shows a notice line below it, mouse clicks below or to the right of the console still reach the program at cells that do not exist. Such clicks should be ignored, and mouse motion there should stop at the console's edge. That way the program only sees positions it actually drew.

Today TerminalHost::Poll and Wait hand every record from decoder_.Pop() straight to the program. An SGR mouse report carries terminal coordinates, so a click on the notice line or past the last console column arrives with a row or col beyond the console. The bounds that matter are the ones in the last frame the user saw. That means rows are the smaller of console_.rows() and the renderer's shown rows, and cols are the smaller of console_.cols() and terminal_cols(). The renderer needs to expose how many rows it gave the console.

I'll keep the rule as a free function beside the decoder so it can be tested without a host. Clamping everything would be simpler, but a click clamped onto the edge cell would act on something the user never pointed at. So button down, up and double-click outside the bounds are dropped. Moves are clamped, because a drag that leaves the area should still follow to the edge. Key records pass untouched, and zero-sized bounds drop all mouse input. Both Poll and Wait should go through one helper that keeps popping until a record fits. Tests should pin down these cases:
- A click exactly on the last row and column is kept.
- A click one past that edge is dropped, whatever the button event.
- Motion is clamped to the corner.
- A key record passes through unchanged.